The GGA sentence decoder still builds its text with printf-style formatting. Each call parses its format string at run time, format mistakes only show up when the code runs, and the position record is built from a chain of temporary strings joined together. The decoder should use checked, compiled formatting that writes the record in place, in step with the other decoders. Every string it produces must stay exactly as before: the time, latitude and longitude record, the "N Tracked" satellite cell, and the "Receiving DGPS, Age …, Station ID …" text, including padding and alignment.

Today DecodeGga includes fmt/printf.h and calls fmt::sprintf five times. The first call starts the record with hours, minutes and seconds. Two more each build a temporary string with latitude and north, then longitude, east and d.remaining, and append it to the record with +=. Another call writes the satellite count into kTrackedColumn with "%1.1u Tracked". The DGPS branch writes the age and station with "%4.1f" and "%04d". Every one of these parses its printf string at run time, and the type checking is looser than fmt's own format syntax gives.

I want fmt::format and fmt::format_to with FMT_COMPILE, so the formats are checked and compiled at build time. The first piece of the record uses fmt::format. The latitude and longitude pieces use fmt::format_to through std::back_inserter into record, so they append in place and the temporaries go away. That means including <iterator>, fmt/compile.h and fmt/format.h, and dropping fmt/printf.h. I could simply swap in runtime fmt::format with the same strings. That would keep the parsing cost and skip the compile-time check the other decoders are getting, so I use compiled formats throughout.

The translation has to be exact, field by field. "%02u" becomes "{:02}". "%05.2f" and "%06.6f" keep their width, zero fill and precision as "{:05.2f}" and "{:06.6f}". "%s" becomes "{}". "%1.1u" is width 1 and a minimum of one digit for an unsigned value, which is just "{}". "%04d" becomes "{:04}". "%4.1f" needs care. printf right-aligns everything in the field, including "nan", and the Oncore code now writes "{:>…}" for the same reason. So the DGPS age is "{:>4.1f}" rather than "{:4.1f}", which keeps a NaN age padded the same way. The zero-padded fields still need a look for NaN or infinite input, since zero fill may treat those differently. Those values should normally fail the validity checks before reaching the record, but I'm not certain. The north and east arguments must also format through "{}" as text, the way "%s" did.

Tests should compare the new output with the strings printf produced. I'd cover a normal GGA sentence, single-digit hours and degrees to check the zero padding, a satellite count of 0 and a multi-digit count, a DGPS age under 10 so the "%4.1f" padding shows, a station ID under 1000, and a NaN age if one can reach that path. The all-zero case, which gives plain "Receiving DGPS", should stay as it is.